The counter (mostrador) entry point opens its own transactions and runs raw SQL against the Articulos and Tickets tables. It uses this to count product families and to delete ticket lines that belong to no document. The same knowledge of these tables is spread across the shell layer and other business code. We want the shell entry point to stop touching the database directly and to leave that work to the counter business layer. Behaviour must not change: the same families are counted and the same orphan lines are cleared.

Today EntradaMostrador::CuentaFamilias opens an fb::TransactionGuard on dm.DataFactu and builds an fb::Statement. It counts distinct Familia values in Articulos, leaving out blank families and the family 'Z' after trimming and upper-casing. It returns 0 when there is no row and commits. BorraTicketsSinDocumento does the same kind of thing with a delete from Tickets where z(Documento) = 0. Both are data-layer work living in a shell class. The other counter code is already being moved so that Tickets writes go through one place. These two remaining queries are what still keep the Statement and TransactionGuard includes in this file.

I will keep both EntradaMostrador methods and their signatures, so callers in Ejecuta and elsewhere are unaffected. Each becomes a one-line delegation to AperturaMostrador, passing only dm.DataFactu rather than the whole TDMFactu. That keeps the business function independent of the data module and easier to exercise against a plain attachment. I will not inline the calls into Ejecuta. The wrappers cost nothing, and other code may still call them.

The new AperturaMostrador functions must reproduce the SQL exactly. That means the same TrimM and Upper filters, the same 0 result on an empty result set, the same z(Documento) = 0 condition for the delete, and a commit in each call. Once these are the only uses, the two db includes can go from this file.

A test should seed Articulos with blank, 'z', ' Z ' and real families and check the count. It should also check that only Tickets lines whose z(Documento) is 0 get deleted, and that the delete is committed.